Loading an RTF course page is slow on large or table-heavy pages, because the document gets laid out in full and unwrapped while it is still being read. Separately, table columns break long words mid-word instead of widening to fit them. Pages should load quickly and lay out only once, at the view's width, and words should never be split inside a table cell.

Right now ReadRtf clears the document, turns off undo, and wraps the whole parse in a single edit block. Only after that does it call RegisterPlaceholderHandler, and that call creates the layout. The trouble is the page size. If the document has no usable width, Qt lays out everything unwrapped the moment the layout exists. That is wasted work, because the view is going to lay it out again at its own width anyway. So I save the document's existing pageSize and set it to zero before reading, which keeps layout waiting. I restore it only if its width is positive, so the zero stays in place until the view supplies a width.

For wrapping, I set the default text option to WordWrap on the document. A word then breaks only when it is wider than its line, and in a table the column grows to fit it. The widget has to set the same mode through setWordWrapMode, because otherwise the view probably overrides the document's option. A test should check that after ReadRtf the wrap mode is WordWrap and that a positive page width is kept. It should also load a large, many-table page and check that no unwrapped layout happens before the view supplies a width.